Low-level OS helpers are scattered and duplicated across modules. The errno-to-text formatter lives in the app-directory utility of `common`, and the config file code hand-rolls parent-directory, write-loop and read-loop logic with manual `close` on every path. Core code that only needs error text must depend on `common` to get it. Gather these helpers in one shared low-level place so that every module uses the same behaviour.

Today `common::os_error_text` formats `strerror` plus "(os error N)". It is declared next to `get_app_dir`, so the line reader pulls in the app-dir header just for error text. The config file module also has its own `directory_of`, `write_all`, and a raw `open`/`fstat`/`read` loop that must call `::close` on every early return. That pattern is easy to get wrong when a new branch is added.

I'll move the error formatter into a `base/os.h` and add a parent-directory helper and an owning file-descriptor opener there. Then I'll switch every caller: `load_config`, `search_index_dir`, `get_app_dir`, `LineReader::next`, `os_error` and `resolve_links`. The line reader can then drop its app-dir include.

I'm choosing not to keep a forwarding alias in `common`, because that would leave two names for the same thing.

The reader still needs the regular-file check and the size cap, and the file may grow between the `fstat` and the read, so the read must enforce the limit too. `O_CLOEXEC` has to come from the opener now, and that still needs a look.

Tests should pin down:
- the exact "(os error N)" text
- the parent directory of "/x" and of "x"
- that an oversize or non-regular file is rejected